When a picture fails to load, the loader only reports that it failed. Callers cannot tell whether the file was unreadable, was not a picture at all, or was a damaged or unsupported BMP or PNG. A short reason is wanted so that users can see why an asset was rejected.

Today DecodeImageFile reads the file with ReadWholeFile, tries DecodeBmp, then DecodePng, and returns a plain bool. Both readers can now be given an optional string for the reason. I will give DecodeImageFile an optional `why` pointer that defaults to null, so existing callers keep compiling. LoadImageIntoSlot will pass its own `why` through. If the read fails, the reason is "cannot be read", and I also reset `image` so no stale data is left behind.

When both readers refuse, the question is whose reason to report. Each reader says "not a picture" when the signature is not its own. So I preset the PNG reason to "not a picture" and use the BMP reason only when the PNG reader left it at that. A PNG that is cut short therefore reports the PNG reason, a damaged BMP reports the BMP reason, and random bytes report "not a picture". Tests should cover an unreadable path, a non-picture file, and a damaged BMP and a damaged PNG, and check that the reason comes from the matching reader.